Today a pause only lasts until someone resumes it by hand, and it is easy to forget, so screen time silently goes uncounted. Add pauses that end on their own, after a set time or at the next local midnight. They should be reachable from the tray menu, the panel and the D-Bus control service, so scripts can set them too.

Right now ControlService offers pause, resume and togglePause. Each of these either sets the paused state through pauseRequested or flips it through pauseToggleRequested, and nothing ever ends a pause on its own. I want the bus side to expose two new calls, pauseFor(seconds) and pauseUntilTomorrow. They emit signals that Application connects to its own pauseFor and pauseUntilTomorrow. A PauseTimer will own the deadline and restore it at startup. The service stays a thin relay, like the existing calls, instead of doing any timing itself.

The bus is open to any caller, so pauseFor has to reject nonsense. A zero or negative value, or something huge, is dropped without emitting anything. I accept only 1 up to PauseTimer::longestPause inclusive, which keeps the limit in one place, and the header comment documents that range. The header needs matching declarations and signals. Tests should cover the 0 and longestPause+1 cases staying silent, the two endpoints emitting, and pauseUntilTomorrow always emitting.